When the shop's data is kept in UTF-8, a code, name or note can pass the entry check and still be stored damaged. A letter may take more than one byte, so text that fits the control's character limit can be longer in bytes than the table field. The field then cuts it in the middle of a letter. The check before storing should refuse such text and name the field, as it already does for characters the code page cannot hold. Single-byte code pages should go on accepting what the controls allow.

Today `StoreEntry` passes each text to `TextsStorable` together with its control's label. The store's `CanStoreText(text)` looks only at whether the text survives a trip through `dataCodePage_`. That is enough to catch "?" and look-alike characters, but it never looks at length. In code page 1251 a 40-letter name is 40 bytes. In UTF-8 a Cyrillic letter takes two bytes, so the same name is about 80 bytes and does not fit the `TStringField`. The field then truncates the bytes and may leave half a letter at the end. The entry controls limit characters, not bytes, so nothing before the store sees the problem.

The check has to know the target field's size, so `CanStoreText` will take the `TStringField` as well. After the existing code-page test it compares the converted byte length, from `ToDataCodePage(text).size()`, against `field.Size()`. I only apply the length check when the data code page is not single-byte. With single-byte pages the field keeps the first bytes, which is what the controls' limit already expects, and refusing there would change behaviour that works. To know which kind of page is in use, `SetDataCodePage` records whether the page is single-byte, which is probably the case when `platform::SingleByteCodePageTable` succeeds. The flag defaults to true, which matches the default 1251. I could have recomputed this on every call, but storing it once when the page is set is cheaper and keeps the check simple.

On the caller side, `TextsStorable` needs the field as well as the text and label. A pair of references no longer fits, so I'll use a small struct holding references to text, field and label. In `StoreEntry`, code and name go with `store_.Goods().Code` and `.Name`, and every note goes with `store_.Moves().Note`. The other caller of `CanStoreText` is probably the CSV import, which must now pass the goods code and name fields. There an unstorable code or name should reject the line outright rather than try another separator convention, because a different split would only move the bad text into another column.

The tests in `ValidatorsRefuseBadTexts` need to pass `g.Name` and cover the length rule. A name of exactly 40 characters, 35 of them Cyrillic letters, must be refused under 65001 but accepted under 1251. A shorter UTF-8 name that contains multibyte guillemets must still be accepted. The existing cases for code-page survival should keep the results they have now.